Storage capacities under Freundlich sorption are recomputed far more often than needed. The corrector reuses the capacities kept at the predictor's start only if every concentration and water content is bit-identical, so one changed value anywhere forces a full recomputation, and the predictor never reuses anything. Each stage should start from the capacities the previous step ended with, recomputing only those compartment and substance entries whose inputs actually changed. This avoids needless work in a costly path. The mass booked when negative concentrations are cleared must also use capacities that match the values being cleared.

Today `solve_solutes` calls `compute_storage_capacities` after every sweep, even the last one, and `solve_step_equations` calls `reuse_storage_capacities` only when `stage.ends_step`. That means only the corrector can reuse anything, and what it reuses is whatever was kept at the predictor's start. The test I have describes the reuse as all-or-nothing. Any changed bit in a concentration or water content means every capacity is computed. The direct path in `solve_step_equations_directly` also recomputes capacities after `solve_solute_rows`.

The better source for reuse is the end of the previous step. I plan to compute capacities only when another sweep follows. After the corrector's last sweep, I will compute them once and keep them, so both stages start from the state the last step ended with. That only pays off if reuse works per entry. `clear_negative_concentrations` runs after the last sweep and changes some concentrations. Under all-or-nothing reuse, a single cleared cell would throw away the whole table. So reuse has to compare inputs per compartment and substance. A changed mobile or immobile concentration invalidates only that one pair. A changed water content or immobile water content invalidates every substance in that compartment. I am deliberately not keeping the current scheme of computing after every sweep, because the final computation of one stage would just be redone at the next.

Moving the computation has a knock-on effect. At the end of the predictor, `st.mobile_capacity` and `st.immobile_capacity` may no longer match the final concentrations. Yet `clear_negative_concentrations` multiplies each negative value by them. That function should therefore evaluate the capacity at the values being cleared, and only for cells that actually have a negative. The extra `compute_storage_capacities` in the direct solver should go too, so both solvers follow the same rule. I still need to check how the direct path keeps its end-of-step capacities.

There are some edge cases. The comparison is on bits, so a value set to +0 counts as a change from a nonzero value. A sign-of-zero difference would also count as a change, which is harmless because it only costs a recomputation. If nothing has been kept, everything must be computed. The kept table must be invalidated correctly whenever the substance set or the compartments differ. That probably lives in `keep_storage_capacities` and `reuse_storage_capacities`, which need a look.

The storage-capacities test should be renamed to describe stage starts rather than the corrector. Each case should state exactly which entries must be computed afresh. In every case, each (c, s) is checked: a computed entry must equal a fresh `compute_storage_capacities` result, and every other entry must still carry the planted mark. The cases are: same inputs, where nothing is recomputed; a mobile concentration at (3, 2); an immobile concentration cleared to +0 at (4, 1); a water content change at compartment 2, which affects all substances there; an immobile water content change at compartment 4; and nothing kept, where everything is computed. Because the test no longer needs to inspect the case name to decide the expectation, the string_view include goes away.